The integrity check handles only the original container format. It takes a `TDIRManager`, walks the flat directory-page chain and checks only the container header on page 0. Containers can now be created in format 2, where names and records sit in a name tree, and the check cannot work with them. Running it on a format 2 container should find problems in the tree, in its records and in the directory block of page 0, with the same kind of report the old format gets. Until then, a damaged format 2 container goes unnoticed.

Today `TIntegrityCheck` holds a `TDIRManager&` and `Run` always calls `CheckHeader`, `CheckFreeSpaceMaps`, `CheckDirectoryPages`, `CheckRecords` and `CheckOwnership`. `CheckHeader` compares the first `SingleFileHeaderSize` bytes of page 0 with the header in memory and wants everything after them zero. `CheckRecord` handles a record's flags, folder, name uniqueness and content (size, page map, data pages) all in one body. In format 2 the system object builds a `TNameDirectory` in place of a `TDIRManager`. The constructor signature therefore no longer fits. Also, page 0 of format 2 carries a directory block at `cFormat2HeaderOffset`, so the "unused bytes are zero" test would fail on every such container.

I'll have the check take the common `TDirectory` base. In `Run` I'll branch on a `dynamic_cast` to `TNameDirectory`. The old path keeps working by casting `FDirectory` back to `TDIRManager` where it needs `DIR()` or `DIRPageMap()`. That cast is only correct because the format 1 branch is the only caller, so those functions must stay reachable only from there. Another option is virtual hooks on `TDirectory` for each check. I'd rather not, because that spreads check logic into the directory classes. The checks need deep access to each format anyway.

For the header, format 2 adds a second comparison against `FPFM.Format2Header()`. After that, the zero test starts at `SingleFileHeaderSize + Format2HeaderSize`. I'm assuming the block sits right after the single-file header. That assumption should be checked against where `cFormat2HeaderOffset` actually points. `Verify` needs a `NameTreePage` type for a new `TPageKind::NameTree`, added at the end so the `cTypes` index still lines up.

For the tree, I run the tree's own `Check()` first. If that reports anything, I stop there, because visiting the pages of a broken tree could loop or read garbage. Otherwise every node page is claimed and verified with the container's encryption. The records are harder. I visit them once and keep only parent and folder flag in an `unordered_map`, not the whole records, so memory stays bounded. Then I scan the tree keys and count child entries, and flag any key that is neither a child key nor a record key. The child count must equal the number of decoded records.

In a second pass, each record gets these checks:
- a valid name;
- an item number below `NextItemNo`;
- `FindInFolder(name, parent)` returns the record itself;
- the parent chain reaches `rootID` through live folders.

A `seen` set catches circles per record, so no separate `FindCircles` pass is needed. For content I split the size, page-map and data-page logic out of `CheckRecord` into `CheckContent(Who, E)` and reuse it. For format 2, I read the element through `ReadItem`. Records with inline content skip the page check, since decoding already validated them.

Edge cases: a record that fails to decode is reported and left out of the links. Its children then report a parent "is not a folder" rather than crashing. Reports stay capped by `cMaxProblems`.

Tests should cover:
- a clean format 2 container, which gives no problems;
- a corrupted byte in the page 0 directory block, which gives the directory header message;
- a record whose parent is a file;
- a parent loop;
- a mismatch between child entries and records;
- a node page left unclaimed, which should surface in `CheckOwnership`;
- format 1 results unchanged.